The benchmark figures leave two things unmeasured. The zoom-quality figure runs only on the synthetic test chart, and hard edges on a chart say little about how the kept zoom level looks on real camera photos with smooth light, edges and grain. The rotate figure runs only on the 24 MP and 100 MP pictures. It never checks the largest picture the decode limit allows, a 32-bit PNG with alpha. I'd like the bench to report zoom quality on a photo-like JPEG of the same size. It should also show whether the window keeps answering while that largest picture turns.

Right now `Figures` fills the bench viewer with a generated chart and prints several lines. There is the zoom figure, then (p) for pan moves, then (t), the R-key turn on the fitted view. (t) is written inline at the end of `Figures`. It zooms to 1.0 and calls `TurnShownPicture` clockwise. While `TurnInFlight()` is true, capped at 120000 ms, it flips `backgroundLevel` every 20 ms and redraws, keeping the longest redraw as `longest`. Then it runs the blocking `Turn` counter-clockwise on the window thread for comparison. `main` calls `Figures` only for 24 MP (6000×4000) and 100 MP (12000×8400). So every figure comes from the chart, and no turn is measured on a 32-bit alpha picture at the decode limit.

I want to reuse the turn measurement for a second picture, so I'll move it out into a `TurnFigure(HWND viewer)` function that keeps the same body and printf. `Figures` then calls it where the inline code used to be, followed by the same background reset and cleanup. Copying the block instead would let the two copies drift apart, and then the numbers couldn't be compared.

For the photo-like zoom figure, I'll add a (q) block after the existing zoom figure. It writes a JPEG into a scratch directory from `MakeScratchDir(L"frame-bench")` using `WritePhotoJpeg(path, width, height, 3)` and decodes it back with `DecodeJpegFile`. Going through the real decoder means the picture has genuine JPEG content. It also shows the PSNR on the same pixel layout a user would really open. I'll park the chart with `Swap`, put the photo in `currentImage`, and rebuild the drawn copies with `MakeCopies()`. Then for 1.2000000477 and 2.0 it does `ZoomAtCentre`, `Redraw`, and prints `ZoomedPsnr(KeptPixels())`. After that it swaps the chart back and calls `MakeCopies()` again, so (p) and (t) still measure the chart. If imaging startup, the write or the decode fails, the block is skipped quietly and the rest of the run continues. This needs includes for the JPEG decoder, the photo generator and the test-paths helper.

For the large turn I'll add `BigTurn(width, height)`, called with 16000×16000 after the two `Figures` calls. It builds the picture directly with `currentImage.Create(width, height, 32, true)` and fills it with an opaque pattern derived from x and y. If `Create` fails it prints a message and returns, which matters because that is about a gigabyte of pixels. It sets `loadFailed = 0` and `alphaPrepared = 1`, since the PNG path is described as premultiplying on the worker. It sets `zoom = 1.0f`, computes the fitted rect with `FitImage` and calls `MakeDrawnCopies` for the fitted copy and reductions. It prints the size in MB, runs `TurnFigure`, and then frees the image, the fitted copy and the zoom levels, the same way `Figures` does.

Some edge cases. The 120-second cap in the wait loop keeps the bench from hanging if the worker never finishes. The blocking `Turn` counter-clockwise then restores the original orientation. In `BigTurn`, `backgroundLevel` is left wherever the toggling stopped. Nothing runs after it except `StopBackgroundWork`, so that is harmless, but I should keep it in mind if more figures are added later. I still need to check that `Turn` handles a 32-bit alpha picture with `alphaPrepared` set, and that memory can hold the original plus the rotated copy at once.

What the run has to show: (q) prints a believable dB value for both zooms at both sizes. The chart-based (p) and (t) numbers don't move, which confirms the swap back. And for the big picture, `longest` stays small while the turn is in flight, far below `blocking`, so the window demonstrably keeps answering.